During a modem call the serial port watcher treats "NO CARRIER" anywhere in the incoming bytes as the end of the call. A logger channel name or an SMS text containing those words closes the port as if the line had dropped. When the call does drop, the CR LF the modem sends before its result can already have reached the readers, so the logger's half-sent last line looks complete. The port should end the call only on the modem's own result line. Logger text should pass unchanged, and a line cut by the drop should stay visibly unfinished.

Right now `pull` adds each fresh read to `m_input` at once. While a call is watched it also looks for `kNoCarrier` in `m_tail + fresh`, where `m_tail` keeps the last `kNoCarrier.size() + 1` bytes so a word split across two reads is still found. On a match it moves back over a preceding "\r\n", passes on whatever fresh bytes come before that point, closes the line and emits `lost`. That has two faults. The match ignores where the word sits, so "x NO CARRIER", "NO CARRIER,1" or "NO CARRIERS" in the logger's own output kill the call. And because bytes are passed on as soon as they arrive, a CR LF that comes in one read followed by "NO CARRIER" in the next is already in `m_input` when the match is made. The `std::max(0, at - m_tail.size())` only keeps the slice from going negative; it can't take back bytes already given out. The reader then sees a finished line that the logger never finished.

A wider window or a smarter search won't fix this. The decision needs bytes that haven't arrived yet, so I have to hold back anything that could still turn out to be the modem's. I'll swap `m_tail` for `m_held` and add a `frame` pass. For each position that starts a line (the start of the call, or right after CR or LF), it checks what follows. If it is `kNoCarrier` plus a line-end byte, that is the modem's result. If it is a prefix of the word, possibly empty or the whole word with nothing after it yet, the question is still open. Everything before an open candidate goes to the readers through `release`, which also updates `m_lineStart` from the last byte released. A CR LF just before the candidate stays held with it, and so does a lone CR at the very end, since an LF may still follow. A whole match drops the held bytes and ends the call as before.

Holding has a cost: a logger line that really ends in CR LF, with nothing after it, would sit in `m_held` for good. A modem sends its result in one piece, so a quiet line means the line end was the logger's. I need a time source for that, which means the constructor now takes a `Clock&`. `pull` records `m_lastInput` on each watched read that brings bytes. When a read comes back empty and the line has been quiet for `kHoldLimit` (250 ms), it releases everything held. Every place that builds a `CarrierWatch` has to pass its clock, including the modem rig, the end-to-end test and the application wiring, which probably still needs a look.

Held bytes also have to be kept in step with the rest of the state. `watchCall` releases what is held whichever way it switches, because held bytes are data either way, and it resets `m_lineStart`. `open` and `close` share a `forget` that clears both buffers and sets `m_lineStart`. `lost` from the underlying line and `discardInput` clear `m_held` along with `m_input`.

Some cases need care. The position just past the last byte counts as a line start when that byte is a line end, and the empty rest there counts as "maybe", so a trailing CR LF or lone CR is held. Text in the middle of a line is never a candidate. When the watch is off, bytes still pass unchanged. After a drop, `m_held` is cleared so none of the modem's words or its CR LF leak out.

The test should feed several streams and split each one into two reads at every possible position. It should then read at 0, 10 and 300 ms so the quiet release kicks in. The streams are: a line cut by the drop ("ab\r\ncd\r\nNO CARRIER\r\n" gives "ab\r\ncd"), a whole line before the drop, and the word appearing inside logger text, which must come through byte for byte. `callDropped` should be true exactly when the output is shorter than the input.